The test support code that builds and inspects photo metadata no longer compiles against Exiv2 0.28, although the production metadata code is being made to build against both 0.27 and 0.28. With 0.28 the test helpers fail: they read the ICC profile and thumbnail buffers through data members that are no longer there, and they hand the library `long` sizes where it now expects `size_t`. The test suite needs to build and behave the same on both Exiv2 versions, so the metadata round-trip checks keep running whichever version a distribution ships.

The helpers treat Exiv2 as 0.27. `hasThumbnail` checks `thumbnail.copy().size_ > 0`. `readStored` takes the pointer from `image->iccProfile()` and copies `pData_` through `pData_ + size_`. `addCameraMetadata` builds a `DataBuf` from `cameraProfile()` with a `static_cast<long>` size, passes that named buffer to `setIccProfile`, and casts the thumbnail size to `long` for `setJpegThumbnail`. In 0.28 `DataBuf` exposes `c_data()`, `size()` and `empty()` in place of public members, `iccProfile()` returns a const reference, `setIccProfile` takes its buffer by move, and sizes are `size_t`. So every one of these spots breaks.

I branch on `EXIV2_TEST_VERSION(0, 28, 0)`, the same switch the production code uses. The ICC read and the ICC write each get a small inline helper in this header. One returns the profile as a `std::vector<std::uint8_t>`, the other takes such a vector and stores it on an image. A test that installs an oversized profile needs the write path as well, so the helper has to live here and not inside `addCameraMetadata`. The production file already has similar helpers, but they probably sit in that file's internals. Tests should not reach into them, and a test that checks the production code should not share its version-handling code either.

The version branches differ in a few details. On 0.27, `setIccProfile` takes a non-const reference, so the buffer has to stay a named local there. On 0.28 a temporary `DataBuf` goes straight into the by-move parameter. For the thumbnail I drop the `long` cast and pass `thumbnail.size()` directly; 0.28 takes `size_t`, and on 0.27 the value converts implicitly. The thumbnail check gets its own small branch inside `hasThumbnail` and is not worth a helper. `readStored` only asks for the profile after `iccProfileDefined()`, and that guard stays, so the 0.27 pointer is still only dereferenced when a profile is set.

What else still needs work: any other test that builds a `DataBuf` or reads `pData_` should move to these helpers. The test that writes a profile larger than one JPEG segment already goes through `putIccProfile`. Nothing here changes what the tests assert. The existing round-trip tests are the check: built against each Exiv2 version, the ICC bytes read back must equal the bytes written, and `hasThumbnail` must report a thumbnail when one was written and none when it was not.